The fetch threads ask with If-Modified-Since on most turns, and the server then answers 304 Not Modified. Today the HTTP wrapper reports that answer only by raising an error. That makes an ordinary outcome look like an exception. The threads need a way to run a request and get any failure back as its text ("151: 304 Not Modified"), empty after a success. The raising form must stay as it is for other callers.

Right now SetAction copies ExtraHeaders into the engine, sets the Action number, and reads the header text back into ExtraHeaders. A failing action surfaces as a raised error, probably through SetNumber's own error handling. I'll factor the common part into a private RunAction that calls the engine's SetNumber directly and returns its code. It refreshes extraHeaders_ only when the code is 0. SetAction then raises on a nonzero code, and a new PerformAction returns FailureMessage(code, EngineLastError()) or an empty string. Building both from the same code and message keeps the returned text identical to what SetAction raises. An exception thrown by an event handler should still propagate, because that is a program fault, not an HTTP answer.

The test against nginx should pin down three things. First, with the Last-Modified date sent back, PerformAction returns "151: 304 Not Modified" and the picture does not come through. Second, with a 1998 date it returns an empty string and the picture comes through. Third, for a missing file its string equals exactly what Run raises ("151: 404 Not Found"). The fetch-thread test should also check that an edited header.txt is the one the next turn asks with.